Every place that saves a file (the EEPROM image, the document template, the IR data text, the settings file, the name-encoding file) repeats its own QSaveFile handling. The copies already differ: some use a direct-write fallback and some don't, and the error wording varies. Saving should behave the same way everywhere and be maintained in one place.

In writeImageFile, the image bytes are built slot by slot and then written through a QSaveFile. Direct-write fallback is switched on so that an existing file in a folder that does not allow new files is overwritten in place. Open failure and write/commit failure each throw a ZoqError with their own message. The same pattern is copied into DocumentStore's writeTemplate, IrDataDialog::saveTextFile, NameEncodingFile::write and SettingsFile::writeSettings. Only writeImageFile and writeTemplate enable the fallback. Some copies cancel the write after a partial write and others just throw.

I'll move this into one helper in core/common. By default it writes atomically, and an explicit option asks for the overwrite-in-place fallback, so the two callers that need it keep that behaviour visibly. The existing comment stays next to the call. The QSaveFile include goes away here. A test should check that a failed write leaves an existing file unchanged and that a ZoqError naming the path is thrown. It should also check that the fallback path still writes when a temporary file cannot be created. The per-file failureText helpers in the settings code become unused and should go, and the exact error wording may change.